The rules for matching names the way a case-insensitive file system does are written twice. The folder listing code has its own copies of the ASCII check, the lower-case fold and the letter-case swap. Another part of the project keeps near-identical private copies. The two sets can drift apart, and then the listing and the other code would disagree about which names collide. There should be one definition of these rules, visible to both places, so they always agree on how names fold.

In this file, IsAscii, Folded and CaseSwapped sit in the anonymous namespace, next to Lower, IsLetter, MayBeArchive and AnswerOf. IsAscii checks that every byte is below 0x80. Folded lower-cases A–Z with Lower. CaseSwapped flips bit 0x20 on letters only. The other file keeps private copies of the same three functions plus its own Lower, with the letter test written inline instead of through IsLetter. Those copies behave the same today, but nothing keeps them in step. I want one definition here.

I'll move the three functions out of the anonymous namespace into the enclosing namespace, which the header probably names lorvex. I'll declare them in the header above FolderListing, with a comment saying they deal only with ASCII letters, the way a case-ignoring file system folds them. Lower and IsLetter are only helpers and can stay private, because the exported functions call them from inside this file. MayBeArchive stays private too: it is a case-insensitive ".zip" check that only the listing needs. The other file can then drop its copies and its Lower, and include the header instead. Its WithoutSeparator is going away as well. I still need to check whether that function is unused or lives somewhere else now.

These functions now have external linkage. So I need to look for any other translation unit in the namespace that defines the same names, because that would break the link. Tests should pin down the shared behaviour. Folded leaves non-letters and bytes of 0x80 or above unchanged. CaseSwapped flips only letters and applied twice gives back the input. IsAscii returns false for any high byte and true for an empty string.